When a record starts earlier than the end of what its day file already holds (the clock stepped back, or a restart came with an earlier time), it goes into the file silently. Readers that treat a day file as sorted by time are misled. Such overlaps should be counted and reported, and the status line should show them when there are any.

Today StatusFigures carries frames, rate, last sample time, records, bytes, gaps, errors, the waiting or lost records, and per-share bytes. statusLine prints them in that order. Nothing in it tracks whether a record starts before its day file's end. The Archive keeps only written, error and drop counts, so an out-of-order record leaves no trace. I still want such a record written, because dropping data over a clock step is worse than an unsorted file. So I count it instead of rejecting or reordering it. I'll add an overlaps count to StatusFigures.

statusLine should print overlaps right after gaps and before errors, and only when the count is nonzero. That keeps the usual line unchanged. The Archive side is meant to track, per day file path, where the last record ends, and to bump the count on each record that starts before that point. It should tell each file's first overlap only once, so the log is not flooded. Whoever fills StatusFigures from the Archive still needs a look so it copies overlaps() across. Tests should pin down three things. A zero count leaves the line as before. A nonzero count appears between gaps and errors. A record that starts exactly at its file's end is not counted.